The number of parts a parallel pass is split into is computed separately in several places: ForEachPart, the radix sort, the range bounds of the sweep, and the marking and lowest-row passes. The copies use slightly different forms. All of them should share one rule, so that splits agree everywhere and a new slab-based sweep path can use the same count.

ForEachPart currently takes the minimum of `threads` and `length / kParallelMinimum` and falls back to a single call when that is at most one. The other call sites use a clamp between 1 and `std::max(threads, 1)`. These agree in effect, since both give one part for short inputs or zero threads. Still, the logic appears over and over, and the coming sweep code needs the same number to decide how many slabs to cut. I will put one small inline PartCount next to kParallelMinimum and keep the clamp form. Its result is always at least one, so ForEachPart can test `parts == 1` rather than `<= 1`.

I will point the radix sort, RangeBounds, ForEachMarked and LowestRows at PartCount. The radix sort and RangeBounds keep their own casts to size_t and Index. A test should check that PartCount gives 1 below kParallelMinimum and 1 for zero or negative threads. It should also check that the count caps at `threads`, and that ForEachPart still covers [0, length) with boundaries that are multiples of `unit`.